The outer cable loop in assemblyFaults wraps its single inner loop in braces that add nothing, which makes the nesting harder to read. It should read more plainly, with the function's results exactly as they are now.

assemblyFaults walks every cable k from 1 to AssemblyModel::kCables and, for each, both plugs p from 1 to 2. It builds a tag from the plug's container and appends tokens into tokensIn. The outer loop's body is just the inner for statement, yet it sits inside its own braces, and its closing brace ends up alone before the instrument loop. That extra level is noise. Dropping those braces leaves the inner for as the outer loop's only statement, so the compiler sees exactly the same control flow. I keep the inner loop's braces, because its body has several statements. I am not restructuring anything else, for example merging the two loops or pulling the plug handling into a helper, because the aim is purely readability.

The one thing to get right is removing exactly one of the two closing braces; the matching one and the inner loop's sit on adjacent lines, so removing either gives the same code. Otherwise the instrument loop over AssemblyModel::kInstruments would be captured, or the code would not compile. Since behaviour does not change, no new test is needed. Any existing tests of assemblyFaults, covering misplaced plugs and mismatched key lists, should still pass unchanged.